Two things need fixing. First, a stop signal such as Ctrl-C that arrives while the game is still loading is not caught, so it ends the process abruptly instead of ending the run the way it does during play. It should be honoured from the moment the game starts: the run finishes loading and then ends at its first frame. Second, the atomic-writer unit tests have grown heavy and fragile (a forked child, a listener thread on a FIFO) and repeat what the end-to-end test already checks. They should be trimmed to what only they can pin down.

Today `catchStopSignals()` is called inside `App::run()`, after `devTools_.startLoop()` and after the frame clock is set. Everything before that point runs with the default signal handling: `App` construction, `app.startUp()`, and the start of the loop. A stop signal during loading therefore takes the default action rather than setting the flag that the loop checks with `stopSignalled()`. The cause is only where the call sits, so I am moving it to the top of `runGame`, before `App app(flags)` is built.

Nothing inside loading polls the flag, so a signal caught there just stays set. The loop checks it after the first `frame()` and calls `platform_->requestClose()`, which is the Escape path and keeps the run. That is the behaviour I want: "after loading, if it comes before", and the comment at the call should say so. One edge case is a failing `startUp()`. It returns its status, the flag is never read, and the process exits with that status. That seems fine, but I want to confirm that nothing in startup blocks in a way that a now-caught signal can no longer interrupt.

On the test side, the atomic writer file currently has three concerns. One test covers refusing a symlink target and a read-only target, the random temporary name, writing through a FIFO, and leaving `/dev/null` a character device. A second test covers `removeStaleTemporaries`. The FIFO part starts a `std::thread` that reads the FIFO while the main thread writes. If the write fails before opening, the listener blocks forever and the whole suite hangs instead of failing. The stale-temporaries test forks a child to get a dead pid and then treats that pid as dead. Pids get reused, so on a busy machine it can become flaky.

The end-to-end test already drives a link and a read-only file as `--record`, and a FIFO as `--audio-out`. Those cases are better checked there, through the real flags and messages users see. I am dropping them from this unit file and leaving a one-line comment that points to where they are covered, so nobody re-adds them thinking they were forgotten. The exact refusal strings ("is a symbolic link (not followed)", "is not writable") were only asserted here. Before removing them I need to confirm the end-to-end test checks the same wording, or add it there. The stale-temporaries test goes too. I still need to check where `removeStaleTemporaries` is covered after this, and whether any caller relies on it, before deciding if it needs a home elsewhere.

What stays here is what only a unit test can pin down. The old guessable names (`best.txt.tmp-<pid>` and `.best.txt.tmp`), planted as symlinks to a victim, must not be followed: the target ends up with the new content, the victim still reads "keep me", and the temporary file gets a random name and the umask mode. Writing to `/dev/null` must succeed and leave it a character device. I am renaming the test to say exactly that and updating the file's header comment to match.

Cleanup follows from the removals. `<sys/wait.h>` and `<thread>` are no longer needed, and I should check whether `folderNames`, `<algorithm>` and the `info` stat variable are still used by the remaining tests before removing any of them. For the signal move, a test would ideally send a stop signal during startup and assert that the run ends normally after its first frame with the run kept. If that is too awkward here, the end-to-end harness is probably the place for it.